The timed message-box closer has three problems. If the box's caption is empty, it can dismiss some unrelated window instead. Any exception inside the background worker ends the whole process. And if the worker cannot be started, the running count stays raised for good. The closer should only ever end its own box and should never take the process down.

Today Tsimplethread::Start bumps g_running and detaches a lambda. The lambda sleeps in 100 ms steps, calls os->FindWindow(String(), caption), ends the found dialog and decrements the count. FindWindow goes through WOrNull, so an empty caption probably becomes a null title, which matches any window. A caption-less box could therefore close whatever top-level window comes first. I considered guarding against empty captions here. A dedicated FindWindowByTitle on the platform passes "" as a real title instead, which keeps the meaning of an exact match. Anything thrown by Sleep, the lookup or EndDialog escapes the thread function and calls std::terminate. So I catch everything in the worker, still decrement g_running, and leave the box to the user. If the std::thread constructor throws, I decrement and rethrow, so the caller sees the failure.

Tests should cover three cases. With an empty caption, only a window titled "" may be ended. An injected throwing fault (the memory machine's kFaultThrows) must leave the process alive and Running() back at zero. Thread-creation failure is harder to force and probably needs a look.